Closing the window while the list cannot be saved traps the user. This happens when the list file is read-only, or when another program changed the file and the user declines to overwrite it. The window stays open until the cause goes away, so a user who cannot fix the cause has no clean way to quit without losing the answers.

At that point the program should ask whether to quit anyway, with staying as the default. Quitting should keep a copy of the unsaved list in a rescue folder under the user's data folder and leave the file on disk untouched. If that copy cannot be written either, the window stays open.

Today, when closing fails to save the list, the error box appears and CloseWindow returns false. The window stays up with its changes, and the Sauver button is still bold. The existing test, AFailedSaveAtClosingKeepsTheWindowOpenUntilTheCauseGoes, pins this down. It makes the list file read-only and expects one critical "Impossible de créer le fichier" box. It expects the close to succeed only after permissions are restored. The changed-on-disk path probably ends the same way when the user answers "Non" to "L'écraser ?". Either way, the only exit is to repair the file from outside the program.

I want a way out that loses nothing. After the failure box, a second box titled "Confirmation" asks: "La liste n'a pas pu être sauvegardée. Quitter quand même ? Une copie sera gardée dans « … secours »". It offers Oui and Non, and Non is the default, so a reflexive Enter keeps the window open and the answers intact. On Oui, the program writes the unsaved list into a rescue folder, Tenaxo/secours under the user's data location (probably resolved through the XDG data home), and then closes. I considered two alternatives. Simply discarding the list loses work. A file dialog asking where to save adds another modal step that can fail in the same ways. A fixed rescue folder needs no decision from the user. It also never touches the list file, which matters in the changed-on-disk case, where the user has chosen to keep the other program's version.

The copy's name starts with the list name and a space and ends with ".tnx", which leaves room for something like a timestamp so that copies do not overwrite each other. If the copy itself cannot be written, the user sees the usual "Impossible de créer le fichier" box naming the rescue path, and the window stays open. The program never closes without the answers having landed somewhere.

Other pieces have to move with this. The test fixture must point XDG_DATA_HOME into its temporary folder, so the rescue folder lands there and not in the real home, and it must restore the old value on teardown. BoxWatcher has to record each box's default button text so the test can assert that Non is the default. The settings-failure test changes too: a settings file that cannot be written is now reported once, and the window still saves the list and closes. That test gains cases for a read-only file, an unwritable folder and a folder in place of the file. I still need to check the close handler's order of operations so the settings failure and the list failure do not interfere with each other.

The new test covers both causes in one loop under SCOPED_TRACE. Each round resets the window and wipes the data folder so it starts clean. It records the disk bytes before closing. It then checks four things. First, answering the question with its default yields exactly two boxes with the expected title, text, buttons and default, and the changes remain. Second, a plain file sitting where the rescue folder should be produces a third box naming the rescue path, and the window stays open. Third, once that file is removed, Oui closes the window and leaves exactly one copy holding the saved form "a\tA\t1\t1\t\r\n". Fourth, the list file still holds what was on disk before.

The read-only case answers "OK" to the first box, and the changed-on-disk case answers "Non". Write permission is restored at the end of each round so the temporary folder can be cleaned up afterwards.